Dragging a graphic cursor can deadlock. The drag writes the cursor's position, which sends event 1619, and on release event 1623, while the cursor still holds its own lock. The event service may be delivering to that same cursor under its own lock at the same moment. Drags must never hang.

Today every operation that touches the drawn, pending or reference state takes the object's recursive lock. The drag step, UpdateFromPixel, writes the position from the pointer. Writing the position sends event 1619, and on release 1623. If that send happens inside the lock, I get a lock-order inversion. The event service holds its own lock while it delivers to this cursor, and the delivery wants the cursor's lock. Meanwhile the drag holds the cursor's lock and wants the service's. So the position write has to happen with the object's lock released. The rest of the step, moving the line by pixel, still has to be done under the lock.

I keep the single recursive lock and let UpdateFromPixel take and drop it itself, instead of making the event service deliver asynchronously. That puts a rule on callers: UpdateFromPixel must not be called while holding the lock. A recursive lock would otherwise stay held through the send. So any caller that takes the lock before calling in probably needs adjusting, and I document the rule both on the method and in the file's locking note. A test should drive press, move and release while another thread delivers events to the cursor, and check that nothing hangs. The new drag benchmark also exercises this path.